Counting or updating string-keyed map entries, as in `n: select m k  put m k n + 1`, costs more than it should. A select and a put with the same string key each search the table separately, and the put then writes the value by index. Only strict lookups that follow a case-ignoring one get any shortcut today. String-keyed select and put should be faster in that common pattern. Results must not change: removed entries still read as none, a put still revives them and keeps the map's length right, and case-ignoring selects still skip removed variants.

Today `find_entry` returns only an index. For a string! key under strict comparison it first tries `hash::remembered_map_item`. That shortcut only helps when a case-ignoring lookup has just run. Otherwise it calls `hash::find_map_item`, and for case-ignoring mode it re-checks `is_removed` before falling back to `lookup`. Each caller then turns the index back into cells. `select` calls `is_removed` again and pushes `cells_of(map) + index + 1`. `put` goes through `set_value`. So a select followed by a put on the same key hashes and probes twice unless the put's units are exactly those the select last found stored, and the remembered shortcut covers only that narrow case.

I am replacing that with a string lookup on the table side, `hash::find_string_item`. It returns the index and, when it has one, the stored key cell. It is backed by a small cache of recent answers in a new keys header. `find_entry` takes an out parameter for the entry's key cell. If the table gives no cell, I compute it from `cells_of(map) + index`. The removed check becomes `stored[1].header != 0`, and the `lookup` fallback also fills the entry. `remembered_map_item` goes away along with its declaration. I am keeping the split between a fast string path and `lookup` for everything else, rather than caching inside `lookup`, so non-string keys stay untouched.

The entry pointer is valid only until the next allocation, so ordering matters. In `put` the value is pushed before the search. When the key is missing, `add_entry` may allocate, so I recompute the entry from the returned index rather than reuse the old pointer. `put` now writes `entry[1]` directly. Because a removed slot has a zero header, it must bump the table's `size` when reviving one. I still need to check that this matches what `set_value` did, so that length stays consistent. Under case-ignoring mode, a found entry that is removed still falls through to `lookup`, which may find a live variant with different case. Callers of `find_entry` other than select and put need the new argument too.

Tests should cover the counting loop over many string keys and check the final counts. They should cover removing a key, selecting it to get none, putting it back, and checking that `length` rises by exactly one. They should also cover a case-ignoring select where a removed variant and a live variant coexist, and lookups before and after a garbage collection, so a stale cached answer can never be returned.